The window layer's public vocabulary still uses Win32-era names: "STATIC", owner-draw, DrawItem, CtlColorStatic, NcCreate, GetMinMaxInfo, postQuit, defaultProc. These names misdescribe what the code does and tie the app code to an API it does not use. Rename them across the project in plain terms, keeping the behaviour unchanged, so that the panel code, the comments and the tests read in that language.

The window core renames its vocabulary. The built-in classes become "label" and "button". Messages NcCreate, DrawItem, CtlColorStatic and GetMinMaxInfo become Attach, DrawButton, LabelColoursQuery and MinSizeQuery. The min/max struct becomes MinClientSize, postQuit becomes quitLoop, and beginPaint/endPaint become paintBegin/paintEnd. This shared app header still declares drawButton as taking a DrawItemInfo, and staticColors as taking a CtlColorInfo. Its comments still speak of owner-drawn buttons and static controls. It has to follow the core, or it will not compile against the renamed types. So I change drawButton's parameter to ButtonPaint and rename staticColors to labelColours, which takes LabelColours. I update the comments on g_panelBrush, drawButton and the colours hook too. Nothing about painting changes, only names.

I rename rather than add aliases, because leaving both sets of names would keep the confusion this work is meant to end. Other code also needs a look: the definitions in paint.cpp and buttons.cpp, the main window procedure that dispatches DrawButton and LabelColoursQuery to these helpers, and any place that creates "static" windows. The button tests already build ButtonPaint, and they should still pass with the same pixel expectations. That pins down that the rename leaves the output unchanged.